This test-support header does not match the project's formatting conventions. The includes are out of alphabetical order, and the constructor body and one argument list are wrapped differently from what the formatter produces. A formatting check, or the next person to run the formatter, will keep flagging this file. It should be brought into line with the project style, with no change in behaviour.

The fake signing helper shells out to minisign. The constructor generates a key pair into a temporary directory, and `sign` builds an argument vector with `-S`, the secret key, the file, the trusted comment and the output path. It appends `-l` when `legacy` is set. The logic is fine. The issue is layout. `platform/process.hpp` sits after `updater/base64.hpp` instead of in sorted order. The constructor's single call is spread over three lines even though it fits on one under the configured column limit. The `arguments` initializer is packed several per line where the formatter wants one element per line.

I'll just apply the project's formatter result by hand rather than restyle anything to taste. That way the file stays stable under future formatter runs. Reordering the includes is harmless because each header should be self-contained, but I'll still build to confirm nothing depended on the old order. No test needs to change. The existing tests that sign files, both prehashed and with `legacy`, should pass unchanged. That shows the argument order and contents stayed exactly the same.